When a long run splits its storage into a new project, the sample marks recorded afterwards should go to the new project's mark file, numbered by that project's samples. Otherwise marks made after a split end up in the wrong file or at the wrong sample.

Right now SplitStorageIfDue in the main frame only checks for SplitResult::NameFailed and reports the name failure. A successful split moves the run on to a new project, but the mark recorder is told nothing. Marks recorded after the split would probably still go to the old project's .mrk file. Their sample positions would also count from where the run or its appended data began, not from the new project. The fix is to keep the split result, and on SplitResult::Split tell the frame to move the marks. The NameFailed path stays as it is.

The move itself lives in MoveSampleMarksToSplitProject. It hands the recorder the new project's .mrk path and the count of sets stored before that project. I prefer this to rebuilding the path each time a mark is added. OnAddSampleMark then only needs the run's stored sets, and a split arriving between BeginMark and the dialog text does not shift a pending mark. That edge case is worth a test: a mark begun before a split and written after it stays on its sample. Tests should also check that marks added after a split land in the new file with positions relative to that project. The m_bSplittingStorage guard already wraps the call, so the move happens inside it.